Packed (PackBits) image data in large-format documents can't be decoded correctly. In that format the per-row byte counts are 4 bytes each, not 2. The reader currently takes 2-byte counts, so plane boundaries come out wrong and the picture fails to load or comes out garbled. Large documents should decode just as normal ones do.

ReadPlaneStarts reads the block of per-row counts at countsAt. It sizes that block as (planes − 1) × height × 2 bytes and sums each plane's rows as big-endian 16-bit values, which gives the plane start offsets. Those starts are checked against packedSize_, and a zero length or a start at or past the end is rejected. In the large format every count is 4 bytes. The 2-byte reading therefore takes half-counts from the wrong positions, so the starts are wrong and the length/packedSize_ check probably rejects otherwise valid files.

The fix is to pick the count width from large_, 4 or 2, and use it both for the buffer size and for the per-row stride. Each count is assembled big-endian into a uint64_t, so one loop covers both widths instead of needing two branches. PreparePacked, and anything else that works out where the counts end or where the packed data begins, probably also assumes 2 bytes per row and needs a look. The writer side now emits 4-byte counts when large. A test should round-trip a large-format packed document with several planes and check that the plane starts match the planes as written.